Closing the web-browser preview should keep its window and only drop the page. But the sub-window keeps sending events to the browser's filter while it is being torn down, for example when the MDI area is deleted. The filter's check must stay well-defined at that point, not just during normal use.

Right now `eventFilter` compares `watched` against `sub_`, which is a `QPointer<QMdiSubWindow>`. That comparison goes through a `QMdiSubWindow*` and is made for every event, before the event type is checked. While the sub-window is being destroyed it still sends events. By then the object is no longer a `QMdiSubWindow`, so treating it as one is undefined behaviour, and a sanitizer would probably flag it. I'll store the sub-window's plain `QObject` address in a new `subObject_` when `ShowHtml` creates it. The filter then checks for `QEvent::Close` first and compares `watched` against that raw address, so no conversion happens.

The stored address goes stale once the window is gone, and another object could get the same address later. So I still require `!sub_.isNull()` before acting. The header needs the new member, initialised to null. A test should destroy the area or sub-window with the filter installed and run clean under a sanitizer. It should also confirm that a normal close is still ignored and calls `DropPage()`.